When the proxy core dies by itself (it keeps exiting until its monitor gives up, or it ends cleanly when nobody asked), the acceleration control panel still shows the connection as running. The user gets no word of what happened. The panel should turn to disconnected and say why. The test fake of the proxy control has to be able to play that host report.

Right now `ProxyControl` only has calls that the page makes, such as start, stop, IP and reconnect. Nothing lets the page hear about a stop the host made by itself. So `ControlPanel` keeps `running_` and its running info even after the host has put the desktop proxy back. I'm adding `onCoreStopped` to the interface, returning a `sigc::connection`, because that matches the sigc signal that `ProxyService` exposes as `coreStopped()`. The panel connects to it in its constructor and disconnects in its destructor, so a stop that arrives after the page is gone doesn't call into a dead object. A polling approach would lag behind the event and need yet another timer.

Every implementer has to follow. `ServiceProxyControl` forwards to the service. `AnsweringProxy` and this `FakeProxyControl` each hold a public `coreStopped` signal so a test can emit a `ProxyCoreStop` by hand. The tests should emit one and check three things: `running_` and `connecting_` become false, a pending reconnect is dropped, and an error notice built from the reason and log file appears. Another test should emit one after the panel is destroyed and confirm that nothing fires.